Importing a channel-list CSV whose header has no location column misbehaves. When the location of each row is checked, the code indexes the row with the "absent" marker for that column instead of treating the field as empty. Such a file should import predictably: rows with no location should come out as having an empty location and be reported as bad locations, just like rows that are too short. The same lookup of a trimmed field by column is also written out in several places, and those copies have already drifted apart in their checks.

Each column in a `ColumnMap` holds a field index, or -1 when the header lacks that column. The reader's `field` member and the `field` lambda in `ListRows` both check `at >= 0 && at < record.fields.size()` before trimming the field, and return an empty `QString` otherwise. `locationOf` does its own lookup and only checks `map[Location] < record.fields.size()`. When there is no location column, -1 passes that test and `record.fields[-1]` is read, which is out of range. Short rows are handled correctly. Only the missing column is not.

I could add the missing `>= 0` to `locationOf`, but that bug exists because the same expression was copied three times. So I'll write one free function, `fieldOf(map, record, column)`, in the anonymous namespace near `mapColumns`, and keep the full two-sided check there. The reader's `field` becomes a one-line forwarder over `m_map` and `m_record`. `ListRows` drops its lambda and calls `fieldOf` directly. `locationOf` uses it too. The function has to be defined above the reader class so every caller can see it. Behaviour for the two callers that were already correct does not change: they still return a trimmed field or an empty string.

With the fix, a missing location column gives `locationOf` an empty text. The number parse on that text should then fail, so it returns no value and `ListRows` records a `BadLocation` finding with an empty shown location. A test should import a header without a location column plus a few data rows. It should check that nothing reads out of range, that every row gets a `BadLocation` finding, and that `row.location` is the shown form of an empty string. A second case should keep the existing short-row behaviour in place. I still need to look for any other hand-written field lookups in the project that could use `fieldOf`.